The application-layer helpers that write model files, save files atomically and warn about model-name encoding sit directly in the top-level project namespace. There they mix with the core model types, while the analysis and widget code each have their own namespace. This makes it hard to tell at a call site which layer a name comes from. These helpers should live in their own application namespace, and every caller should name them that way: the command-line generate path, the tests and the benchmarks. Behaviour, output bytes, messages and exit codes must not change.

The command-line generate code calls these helpers unqualified: `WriteProgress` as the return type of `TProgressLine::Callback`, `SaveFileAtomically` in `WriteNecDeck`, and in `RunGenerate` `ModelNameEncodingWarning`, `SaveModelFile`, `WriteModelFile` and the `WriteResult` enum. Once the app headers declare them inside `zentrel::app`, none of these names resolve from this file. The same file already reaches into other layers by qualified name, for example `analysis::NecDeckText` and `analysis::SegmentModel`. So I will write `app::` at each use to keep that style.

A `using namespace app;` at the top, or a handful of using-declarations, would also compile with fewer edits. But it would hide exactly the layer boundary this move is meant to show, so I prefer explicit qualification. The `switch` on the write result needs care. All three cases, `Done`, `Cancelled` and `Failed`, must be spelled as `app::WriteResult::...` so the switch still covers every enumerator. The `break` after `Failed`, which leads on to the file-versus-stream error handling, must stay as it is. The cancelled messages and the `kExitOk`/`kExitRefused` returns keep their current text and values. The initial `app::WriteResult::Done` and the reset to `Failed` when `out` goes bad also keep their current logic.

Other code has to follow. The model-file writer tests move into `zentrel::app` and qualify `EncodeWindows1251`, `ModelFileBytes`, `kModelChunkSize` and `WriteModelFile`. The benchmarks qualify `ModelFileBytes`, `SaveFileAtomically`, `WriteModelFile` and `SaveModelFile`. The GUI main window also needs a look, since it includes several app headers and probably calls some of these helpers. Nothing about the behaviour should move. The existing tests should still pin that chunks of any size join to the exact expected file bytes, that there is one progress call per chunk, and that a cancelled write reports `Cancelled`. That they still build and pass is the real check.